At launch, the window's first frame shows up late. Text start-up (registering the app font, initialising fontconfig, warming up the faces) begins as soon as the shell builds its renderer, so it competes with the first frame, and its warm-up also paints a sample text that nothing displays. The first frame should reach the screen promptly, with text preparation following it and no extra cost.

Right now `TextStart`'s constructor does two things. It hands the start-up future to `text::set_start_up`, and it immediately spawns the worker. That worker calls `FcInit`, adds the embedded font, and runs `warm_up` under a private font map. `warm_up` lays out `WARM_TEXT` and then calls `text::paint` into an 8×8 surface, so it rasterises glyphs as well as opening faces. All of this overlaps the first frame. The painting is also wasted, because text boxes draw their own glyphs when they first need them.

I'll split construction from starting. The constructor keeps the font span and the promise as members and publishes the shared future. A new `start(scale)` spawns the worker; it returns early if `worker_` is already joinable, which is what lets the shell call it after every `glfwSwapBuffers`. The scale therefore moves from the constructor to `start`, and `run_shell` changes to match. `warm_up` now ends with `layout.height()`, so faces are found and opened but nothing is painted, and the `text_picture.hpp` include goes.

The main risk is anything in the first frame blocking on the start-up future before `start` has run; that would hang, so the waiters still need a look. In the destructor, if the thread never started, I set the promise's value. That keeps the shared future from ending up as a broken promise. When the thread did start, `done_` was moved into it, so it is left alone. Tests should cover three things: the first frame appears without waiting on text start-up, repeated `start` calls spawn only one worker, and destroying an unstarted `TextStart` neither hangs nor throws.